The "Verbinden" button in the connection sidebar is meant to stand out, filled with the current model's theme colour and with white text. Today it does not reliably show that colour and just looks like an ordinary button. The model picker next to it also ignores the theme colour for its chosen segment. Both should follow the model's theme colour, and the connect button should still look clearly inactive when it is disabled.

Right now showTheme copies the button's palette, sets QPalette::Button to themePrimary and ButtonText to white, and puts the palette back. Many styles ignore the Button role for push-button backgrounds, and the segmented controls around it are already styled with style sheets, so the palette change most likely has no effect. setDefault(true) also probably lets the style draw its own default-button look on top. I plan to give m_connectButton a style sheet built from themePrimary: a filled background with a border in the same colour, a lighter(115) shade on hover, and a dim translucent look when disabled, so a disconnected or busy state cannot be mistaken for an active one. I am dropping setDefault because it no longer adds anything here.

SegmentedControl currently fills its checked segment with palette(highlight), which has the same problem. It gets a setAccent method with a default colour and rebuilds its style sheet whenever the accent changes. showTheme then passes themePrimary to m_modelPicker, and MainToolbar does the same for its mode picker when themeChanged fires. A test should check that switching models changes the button's style sheet to the new colour and that the picker's checked segment uses that colour too.